The low-level SQLite wrapper reaches up into the data-files module just to word the Chinese message it gives when a file cannot be opened, read or written. That backwards dependency ties the database layer to the code built on top of it. The database layer should phrase these file failures itself, and the data-files code should take them from there. Every message users see must read exactly as it does today.

Today `failure` in the sqlite module collects the file names involved, joins them with "、", and calls `datafiles::describe` to turn the engine's result code into a sentence such as "数据文件 %1 已损坏。", with the engine's own text after it in brackets. That is the only reason this file includes the data-files header. `describe` has no data-files knowledge. It only switches on `code & 0xff` over SQLite result codes (CANTOPEN/PERM/AUTH, NOTADB, CORRUPT, READONLY, FULL, IOERR, BUSY/LOCKED, and a default), so it belongs with the engine code. I could break the cycle by copying the switch into the sqlite module, but then the two copies would drift. Instead I move the function as it is into the sqlite namespace as `describeFileFailure`, declare it in the sqlite header next to `failure`, and drop the include.

`createSet` and `verifyFile` in the data-files code then call `sqlite::describeFileFailure` wherever they now call `describe`. `describe` goes away entirely, and its declaration in the data-files header probably has to go with it. The wording, the masking of extended codes down to the primary code, and the bracketed detail stay unchanged. Any test of these messages should keep passing without edits. It should cover at least one extended code, such as an IOERR variant that maps to "读写出错", and the path where no file names are found, which still returns the bare engine detail.